When the program folder cannot be written and neither XDG_DATA_HOME nor HOME is set, the data folder choice silently falls back on that unwritable program folder, and the failure only shows up later as a confusing write error. The same kind of vague failure happens when XDG_DATA_HOME or HOME points at a plain file, or when the program's own folder cannot be found. In each of these cases the program should stop with an error that says why there is no usable folder. It must never quietly pick some other folder instead.

ChooseDataDir takes the program folder, whether that folder is writable, and the two environment values. When the folder may not be written and neither XDG_DATA_HOME nor HOME gives an absolute path, it returns the program folder anyway. That hands back a folder we already know cannot hold the user's files, and the caller has no way to tell this fallback from a real choice. I want ChooseDataDir to return an empty string in that case, meaning "no folder to be had". The step above it, DataDirFor, then turns that empty answer into an AppError. The error names the program folder and says that neither XDG_DATA_HOME nor HOME is set.

I'm keeping the decision in ChooseDataDir and the explaining in DataDirFor so ChooseDataDir stays a pure function of its inputs. The existing table test then only needs its last row changed, from "/opt/v/" to "". I considered falling back on the program folder or on a temporary folder, and I reject both. The user would think their files were kept somewhere they are not, and the eventual write error would point at the wrong place.

The second failure is an environment value that names an existing file. Making the folder under it cannot work, and the error should say "cannot be made: PATH is a file, not a folder" rather than pass on a raw errno text. This has to hold whether DataDirFor is asked to create the folder or only to find it. A lookup that reports success for a path that can never be a folder would only move the failure somewhere else. The check probably needs to look at what kind of thing sits at the path before trying to make anything there. ExecutableDirOf gets the same treatment: a path to the executable that does not exist must throw an AppError, not produce a made-up folder. An existing file must still give back its containing folder.

The test pins down all of this. It covers three environment cases (nothing set, a file as XDG_DATA_HOME, a file as HOME), each run with create both true and false. Each run expects an AppError whose text contains the stated reason, and a return without an error counts as a failure. The test changes XDG_DATA_HOME and HOME, so it saves both first and restores or unsets them afterwards so later tests are not affected. It uses "/usr/lib/velmora/" as the program folder because ProgramDirWritable already treats that as never writable. Callers that used to get the program folder back probably need a look, so that they pass the new error on to the user instead of catching and ignoring it.